When many clients connect to the server links at once, the process can die: ZeroMQ aborts when accepting a connection finds no file descriptor left. Such a storm is only noticed between two timer ticks, and by then the default soft open-file limit may already be used up. The application should survive these bursts instead of crashing, using the head-room the system already allows.

At start-up, main logs its version and "Application starting..." and then builds the timer and the interprocess communication manager. It never touches the process's file-descriptor limit, so it runs with whatever soft RLIMIT_NOFILE it inherited. The links only hold a few connections at a time, but a burst of incoming connections is handled only between ticks of the 50 ms timer. Every accepted connection takes a descriptor until then. If the soft limit runs out, ZeroMQ's accept aborts the whole process rather than failing that one connection. That is the crash to avoid.

I will raise the soft limit to the hard limit once, right after the start-up log lines and before any socket exists. Raising the soft limit up to the hard one needs no privilege. I don't ask for more than the hard limit, because that could fail for an unprivileged process. The edge cases are these. If getrlimit fails, or the soft limit already meets or exceeds the hard one (including when both are unlimited), I leave things alone. If setrlimit fails, I log a warning with strerror(errno) and carry on, since running with the old limit is no worse than today. For this I need to include cerrno, cstring and sys/resource.h. A test should check three things: starting with a soft limit below the hard one leaves the process at the hard limit, a failure only produces the warning, and a burst of connections bigger than the old soft limit no longer kills the process.